The CPU benchmark for RTSP H.264 decoding compares our source only against plain ffmpeg decoding to nothing (`-f null -`). That comparison is unfair. Our source also produces pictures, scaled to the tile size and converted to B,G,R, and plain decoding does no such work. So the reported ratio mixes decode cost with scaling and conversion cost, and we can't tell whether our picture pipeline is reasonable. I'd like the benchmark to also measure ffmpeg producing the same pictures with its own filters, and to report that per-frame cost and our ratio to it next to the existing figures.

Right now BM_RtspH264CpuPerFrame runs FfmpegCpu twice, for kShort and kLong frames, and SourceCpu twice. It divides the CPU differences by the frame difference and reports ours_ms, ffmpeg_ms and ratio. FfmpegCpu forks and calls execlp with a fixed argument list that ends in `-f null -`, so ffmpeg only demuxes and decodes. Our source does more: it gets a wished width and height (tile_w, tile_h) and delivers B,G,R pictures. The ratio against bare decoding therefore overstates our overhead by however much scaling and pixel-format conversion cost. I want a second reference that does the same work. ffmpeg with `-vf scale=W:H,format=bgr24` before the null output is the natural choice.

The smallest change is to give FfmpegCpu an optional filter string, defaulting to empty, so existing callers keep the exact same command. A variable-length argument list doesn't fit execlp. I'll build a std::vector<std::string> of the arguments, insert `-vf FILTER` only when a filter is given, add `-f null -` at the end, and then make a char* array plus nullptr for execvp. The strings must outlive the fork. They do, because the vectors are built in the parent before fork and the child only execs. Calling data() on non-const std::string gives a mutable char*, which is what execvp's argv type needs. A separate helper for the filtered run would duplicate the fork/wait/rusage logic, so the parameter is better.

The filter size has to match what our source produces. When tileWidth or tileHeight is 0 or less, the source is presumably left at the camera's native size, so I fall back to width and height for each dimension on its own. I'm assuming "no wish" means native size; SourceCpu probably deserves a quick look to confirm. Mixing cases, such as only one tile dimension given, would then scale one axis and keep the other native. That may not match our source's aspect handling exactly, but it is the clearest interpretation. I build the filter string once, outside the timing loop.

Inside the loop I add a short and a long filtered run. I compute ffmpegBgr the same way as the others, then report ffmpeg_bgr_ms and ratio_bgr, guarding against a zero denominator like ratio does. SetIterationTime stays based on ours only, so the timing the benchmark reports is unchanged. The extra runs only add wall time per iteration. The header comment should say there are now two references: null decoding is the figure to meet, and the filtered run is the like-for-like comparison.

To check this, I'd run the benchmark once and confirm that ffmpeg_bgr_ms comes out at or above ffmpeg_ms for the scaled argument sets. I'd also check that the unfiltered path still execs successfully, since after a failed exec the child exits with 127, which would probably show up as a bogus CPU figure. I'd confirm the filter string reads correctly, for example "scale=640:360,format=bgr24", including the case where the tile size is unset.